When the event log forwards events to the system log, it writes the old BSD syslog line: "<PRI>tag[pid]: message", with the source cut to 32 characters. Receivers have to guess where the fields start, and long source names get cut. Forwarded events should follow RFC 5424 instead, so a logger can parse the app name, process id and structured data reliably. The tests should check the new layout.

Today the forwarder sends an RFC 3164 line, and EventsAlsoReachTheSystemLog checks for that. It expects "<11>" at the start and " tag[pid]: broken pipe", with the tag being m_source truncated to 32 characters. I want RFC 5424 framing. The line should start with "<11>1 " (user facility, error priority, version 1). The APP-NAME is the source cut to 48 characters, then a space, the pid, a "-" for the MSGID, then structured data opening with "[". The test should pin all of that. It should also pin that the datagram ends with "#012broken pipe". The forwarded text probably carries more than one line, with newlines escaped as "#012", so I check the end of the datagram rather than just searching for the words. Other tests that match "source[" in received lines, such as RefusedEventsStillReachTheSystemLog, need to match " source " instead.

The test also sets VK_SYSLOG_SOCKET and VK_EVENTLOG_SYSLOG by hand and resets them afterwards. An early return between those steps would leave forwarding switched on for later tests. The journal tests need the same setup with VK_JOURNAL_SOCKET. So I'll move this into a scoped helper in the shared test support, which turns forwarding on while it lives and off again when it goes. The rsyslogd launcher also moves into shared support, so the real-logger tests can use it.